Placing the project block and the footer on a printout builds a new list of line segments every time, only to look up the field of one item. The layouts are fixed tables, and the grid lookup only reads them, so each call copies data it never changes. The lookup should take those tables directly, and any other run of segments, without a copy. What the printout looks like, and where each value lands in its field, must stay exactly as it is today.

Today `Feld_im_Gitter` takes its grid as `const std::vector<Strich>&`. The tables it is used with, `kProjektblock` and `kFusszeile`, are plain const arrays. So `Projektblock` and `Fusszeile` each build a `std::vector<Strich>` from `std::begin`/`std::end` of the table before they call it. The function only walks the segments to find the nearest rules around a point. It never needs ownership or a vector.

I'll change the parameter to `std::span<const Strich>`, both in the header declaration (keeping the default `ende = 32767`) and in the definition. I'll add `<span>` to the header. A const array converts to the span implicitly, so the two callers pass `kProjektblock` and `kFusszeile` directly and the local `gitter` copies go away. I prefer this to overloading on arrays or templating on the container, because a span keeps one non-template definition, accepts arrays and vectors alike, and leaves the body untouched: it iterates the same elements in the same order. Any other caller that passes a vector still compiles through the implicit conversion, though I should probably grep for other users to confirm none depends on the old signature in a way the conversion misses, such as an explicit function pointer.

The edge cases are small. An empty span behaves as an empty vector did, and the field falls back to `ende` and the ±32768/32767 bounds it starts from. A test should check that `Feld_im_Gitter` returns the same field for points in the project block and footer as before, for example the four value positions (2300/1300, 9700/1300, 2300/1700, 7200/1700), and that a vector argument still works.